Several test sources, the CLI tests among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or broken in a different place. As a result, running the formatter over the tree produces a large diff of pure whitespace, and any format check fails on files that nobody meant to change. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts, so that later edits produce clean, review-sized diffs.

Right now the CLI test file has a mix of hand-wrapped and overlong lines. Some are plainly too long for the column limit: the `first["intro"]` expectation with its long Chinese intro string, the `Utf8ToCp936(...)` anchor passed to `ScriptedResponse::Ok`, the 40,000-digit `SitePage` line, the `HasSubstr` with the `\uFFFD` sequences, and the "file number does not fit a 32-bit integer" case. Others go the other way. The stderr `posix_spawn_file_actions_addopen` call is split across two lines even though it fits on one. The `links.out` expectation is broken before its first literal, where the formatter would keep the literal on the call line. The other test files have the same kind of drift: lambdas passed to `QTest::qWaitFor`, chained `<<` rows, a ternary in `server_->on`, and the `ExpectedRequest` concatenation.

The cause is simply that these lines do not match what the formatter produces. The full-width Chinese characters in many of the literals probably add to this, because their byte length and their visual width differ. A line can look short in an editor and still be over the limit as the formatter measures it. That is why I won't re-wrap by eye. I'll run clang-format with the project's existing configuration over each affected file and accept its output as it is. Hand-tuning would only drift again the next time anyone runs the tool.

The one thing I have to be careful about is that formatting never changes meaning. Most of these expressions join adjacent string literals, and several mix that with `+` on `std::string`. Examples are the `StartsWith` expectations built from `site.root()` and `site.server.url(DetailPath(...))`, and the request text in `ExpectedRequest`. The formatter will break those at the `+` operators and between literals. Adjacent-literal joining and operator precedence stay the same across a line break, so the resulting strings are byte-for-byte what they were. I still want to read the reflowed `StartsWith` blocks in the `--links` test closely. A lone `"\n"` now sits on its own line, and it is easy to misread that as a changed expectation when it is not.

Aligned initializer lists are another spot to check. In the `cases[]` table of status codes, the formatter pads the entries into columns. That is purely cosmetic, and the values and their order must stay exactly as they are. The same goes for the range-for lists of help words and widget names: when the formatter re-wraps them, no element may be dropped, duplicated or reordered.

Beyond these test sources, nothing else needs to change: no production code, no build files, and no formatter configuration. The whole point is to conform to the configuration the project already has, not to adjust it. If other test files show the same drift, they belong in the same sweep, so the tree ends up formatter-clean in a single pass rather than piecemeal.

No new tests are needed, because nothing is added and no behaviour changes. What matters is that every existing test still compiles and passes with identical assertions, and that running the formatter again over these files produces no further edits. That second run is the real check that the sweep is complete and stable.